The C translation of kernels can give bits that differ from the interpreters'. The C compiler sees constant register values at the top of the kernel. It can then fold or rewrite float arithmetic built on those constants, for example a NaN constant's payload, a sign, or an equality comparison against a known value. Native results must match the interpreters bit for bit on gcc and clang. Kernel hashes and JIT cache keys depend on this exact text.

Today, krvk_c_translate_kernel writes each program constant as a plain assignment, such as "r7.u = 0x7fc00001ULL;". A gcc- or clang-style compiler can see that value, propagate it, and fold the float operations that use it. This can change a NaN payload or sign, or turn a compare into knowledge of the other operand. The prelude already has an empty-asm K_OPAQUE step for negation. I want to reuse it for constants the compiler should not see through. The rule deciding which constants those are and which registers are foldable belongs in a shared helper, c_foldable.h. Both this file and the instruction templates need the same facts.

So before translating, I compute translator.registers from the program. The translator struct gains that member. For each constant, I append " K_OPAQUE(reg.d);" to the same line only when krvk_c_hidden_constant says so. Ordinary positive finite constants stay visible, so x * 1.0 can still be a plain multiply. The instruction text uses the same register facts for float compares and binaries. Tests should pin the exact emitted line for a NaN constant, "r7.u = 0x7fc00001ULL; K_OPAQUE(r7.d);". Every change to this text shifts all cache keys, and that is expected.